Round-trip times reported by the echo exchange are inflated by however long the waiting thread takes to wake up and read the answer after the kernel has received it. On a loaded machine, or with short real round trips, this scheduling delay can be a large share of the figure, so measurements are noisy and biased upward. The measured time should end when the kernel received the reply (or the queued ICMP error), not when our code got around to reading it. When that receive time can't be had, behaviour should fall back to what it is today.

Today Exchange takes the elapsed time with MillisecondsSince(start) right after Receive or ReceiveError returns. That measures from the send to the moment our thread ran and read the socket, so it includes the wake-up time after the wait, plus any time the thread sat unscheduled. The kernel knows when the packet arrived, and with SO_TIMESTAMPNS it hands that time over as a control message. So I'll enable timestamps on the socket right before Drain. I'm not failing the exchange if that call errors, because without it we only lose precision. Then both receive paths read their control bytes. The error-queue path already fills `control` and reports message.ControlLength. The normal path needs a new Receive overload that uses recvmsg and returns the control length.

The catch is clocks. The kernel stamp is realtime, while start is a steady_clock point. I can't compare them directly, so I'll measure the packet's age in realtime (system_clock now minus stamp) and subtract that age from the steady now. A wall-clock step between the two reads would make this wrong, so I only trust an age that is non-negative and under 60 seconds. Anything else falls back to now, as today. I also clamp arrival to be no earlier than start, so a stamp that looks older than the send can't give a negative or too-small time. The control span is cut with std::min against the buffer size in case the reported length overruns it. ParseTimestampControl has to walk the cmsgs defensively, and the UDP receive thread wants the same correction, so both use one shared parser. The UDP sender also needs SentTime taken before the send, because a local answer can arrive inside the call.

A test should pin the parser down. It must return sec*1e9+nsec for a well-formed SO_TIMESTAMPNS message. It must give nothing for a truncated buffer, for a cmsg_len too short for a timespec, and for tv_nsec out of range.